In the violations grid, a player name holding a direction override such as U+202E reverses the text after it, including its group's count ("Evil(1) reverse"). Control characters in a name draw as empty boxes. Both should appear written out, as the ban lists are meant to show them.

Today cellText passes the cell's bytes through displayText and uses the result as it stands. Whatever characters a player put in the name reach the view unchanged. Control bytes draw as empty boxes, and an embedding, override or isolate character changes the direction of everything after it. For a subtotal row in column 0 that includes the "(n)" count appended after the name, so the count appears inside the reversed text. The helper controlsShown already writes control characters as \xHH. It is being extended to also write U+202A–U+202E and U+2066–U+2069 as \uHHHH, and to return plain text untouched. Wrapping the result of displayText in it here fixes both problems at the source of the cell text. The count is appended afterwards, so it is no longer caught by an override.

I could isolate the name with U+2068 and U+2069 instead, as the lift question does. That still leaves the boxes, and the view would still not show which character was in the name. Writing the characters out matches the other tables. The ban table model and the alias list get the same wrapping. One edge case: the filter matches on the raw name, so "Evil" still finds the row. A test should add a name made of "Evil", U+202E, "esrever" and an ESC byte. With the filter set to "Evil", it should expect "Evil\u202Eesrever\x1B  (1): [x]".